Procedure parameter declarations in the `-- param @name` comment header take only a name and an optional default. Allow an optional `varchar(N)` size, as in `-- param @d varchar(20) = null`, so a parameter can carry a maximum length. Reject a zero or non-numeric size as an error.

Right now the declaration parser takes the variable token and checks whether the token right after it is `=`. If so, it reads a value from index 2 as the default. Any other trailing token is probably rejected further on; the test already expects `-- param @a 1` to fail. So `@d varchar(20) = null` cannot parse today. I'll check for the word `varchar`, then `(`, a Number token, and `)` at positions 1 to 4. If they match, I set `decl.maxLength` from the number with strtoull and move `j` to 5. The `=` check then runs at `j` instead of a hard-coded 1. The default path also needs `ok = ok && value` so that a zero length is not hidden by a good default.

Because `varchar(x)` doesn't match the Number pattern, the trailing-token handling should still reject it. I need to check that the code after this block still errors when `j` stops short of the token end. I'll also confirm that `maxLength` exists on the declaration struct and defaults to 0. The tests should cover three things: a sized parameter with a default gets length 20, an unsized one stays at 0, and both `varchar(0)` and `varchar(x)` fail with a non-empty error message.